When the terminal stops taking output for a while, for example because the reader is stopped or the terminal is blocked, chat lines keep arriving and queue up for the writer with no limit. A long stall can make that queue grow without end. The queue should stay bounded. When lines have to be dropped, the reader should say so where the gap is, with one line like "3 lines were left out here while the terminal took no output.", so nobody mistakes the output for a complete record. This should also hold for the last output written when the reader closes.

Today `queue_line` appends each formatted line to `pending.lines`, a plain vector, under `output_mutex`. `write_loop` waits, swaps the whole `Pending` out, and hands it to `write_pending`, which writes every line, then the input line or `last_input_line`. Nothing caps the vector. The writer drains it only when `write_to_terminal` returns, so if the terminal takes nothing, every arriving line stays in memory. That unbounded growth is the need here.

I'll replace the vector in `Pending` with a `PendingLines` holder. `queue_line` pushes into it. The writer calls `take(left_out)` to get a deque of the kept lines along with how many were dropped. The bound and the choice of which lines go belong in that holder and still need settling there. Since the notice goes at the front of what is written, dropping the oldest seems most likely. When the count is nonzero, `write_loop` puts a notice at the front of the deque. It builds the notice through `reader_line(server_line(...), Attention::none, terminal)`, so it looks like any other server line and fits the terminal. The wording covers one line versus several. This happens under the lock, where `terminal` is read together with the pending state.

Because the lines no longer live as a plain container inside `Pending`, I'll change `write_pending` to take the deque and the optional input line separately, rather than the whole struct. That also tidies the closing path. It currently resets `taken.input` before writing. Instead it will pass `std::nullopt`, which keeps the behaviour the same: the last lines are written, but the input line is not. The dumb and full-terminal branches work as before, reading from the passed deque and input. The header declaration changes to match, and it includes the new holder's header.

Tests should check several things. With nothing dropped, no notice appears. With one line dropped, the notice says "1 line was"; with more, it says "N lines were". The notice comes before the surviving lines. It appears both in dumb mode and in full-terminal mode, and also on the closing path. The input line is still redrawn after the lines, or left out when closing. The holder itself needs its own tests for the bound and for the count being reset after each take.